Our connector call sites still build SQL by pasting quoted values into the statement text. Every query also hands back a result object that the caller has to release by hand, and that holds even when the statement fails. The profiling tool that fills a scratch cardholder database and times the model load is one of these call sites. It should pass its values (controller names, card numbers, holder names, zone ids) separately from the SQL text. Results should be released without an explicit call, and a failed query should give back no rows at all. The tool should keep measuring the same things as before.

This profiling program has three jobs. BuildDatabase fills a copy of the template with controllers, cardholders and random zone rows. LoadControllerList reads the controllers back. The main body times the model load, the two statements behind it, and a per-card zone query for comparison. Each INSERT is built by concatenation through SqlQuoted. Must takes the resulting QString so it can print it on failure. Every read goes through Query with a TMyResultSet*& out-parameter and ends with a DestroyQuery call, including the blocks that exist only to time a statement.

The connector interface itself is changing. A statement becomes SQL text with ? placeholders plus a list of values. Query returns an owning pointer that is null when the statement is refused or fails. The recording test connector and the SQLite connector tests are moving to the same shape, and sqlquote.h is going away. So this file has to follow: drop the include, and make Must take the statement object and print its Sql on a fatal error. The diagnostic then shows only the text, not the values. For a benchmark that aborts anyway, that is enough.

For the inserts I write the placeholders straight into the literal and hand over the values in order. Card number and holder name go in as strings, department and badge as formatted strings, and the controller name with its zero-padded number. In the zone insert, ConID and ZoneID should be ints. random.bounded(2) already returns an int, since 2 picks the int overload, so casting it to int only makes that explicit. I also want the zone value to be an int because the model tests compare recorded statements together with their values. A QVariant of a different integer type would read differently there, and the timing path should bind the same kinds of values the model does.

Ownership through the returned pointer removes every DestroyQuery. LoadControllerList can put the query in an if-initialiser, so a failed query simply leaves the list empty. The two timing blocks become bare calls. The temporary result is destroyed at the end of the full expression, before the clock is read, so teardown still counts inside the measured interval just as the explicit destroy did. The per-card loop passes a braced statement with the card number as its one value.

One edge deserves care. The identity lookup after each controller insert, the zone count printout and the card-number scan dereference the result without checking it. Before, a failed query still handed back an empty result object. Now a failure hands back nothing, so these dereferences deserve a look rather than being assumed fine. The inserts are guarded by Must, so a broken schema would normally stop the run before the identity lookup is reached, but the reads themselves are not guarded.

The behaviour that matters belongs in the connector tests, not in this tool. A failed or refused statement returns null and sets GetLastError. That includes one that fails partway through its rows, such as an integer overflow on the second row, which must hand back none of the rows. A second statement in the same text must be refused without running. The recording connector's expectations should compare whole statements, text and values, and give readable output on mismatch. For this program it is enough that it builds without sqlquote.h and reports the same zone counts and the same measurements.